When you dump a table through an index with --low/--high bounds, the bounds are compared as the field's raw stored bytes. That is right for character-key indexes. It is wrong for indexes other programs build with 8-byte floating-point keys, where entries are ordered by numeric value. A numeric field's text does not sort like its value, so "-1.5" comes after "2.0" as text. Rows are then cut off or let through wrongly. Range dumps over floating-point-key indexes should compare bounds as values, the same way the index itself orders its entries.

Right now the dump command builds its key range from only the table, the key field, the code page and the two bounds. TKeyRange keeps the field's offset and size and marks text fields for prefix comparison. Compare is a memcmp of the record's field bytes against the bound, and the bound is stored as the field bytes a written cell produces. There is no notion of the index's key kind. An index of floating-point keys is walked in value order, but it is filtered by byte order. Negative numbers and numbers of different widths then land on the wrong side of the bounds.

The logic that turns a record into the key the index engine files it under already exists. It sits in TIndexChecker::ExpectedKey as a private member. It copies character keys up to a zero byte, except for the byte-coded types I, +, O and @, which keep all their bytes. For float keys it reads integers, doubles, datetimes and dates through ReadFieldValue, parses the trimmed text of other types with ParseDbfFloat, and writes the double little-endian into a zero-filled key. I don't want a second copy of that in the range code. So I'm moving it out into its own TIndexKey class, built from the field def, key length and key kind, with a Build method that fills a vector. The checker then calls that, and its DbfFieldCodec include and forward declaration of TDbfFieldDef go away. TKeyRange holds one when the keys are not character keys. The range also needs to compare two such keys as values, so TIndexKey needs a Compare. A plain memcmp of little-endian double bytes would not order them.

TKeyRange gets the key kind and key length as new constructor arguments. When keys are floats, StoredBound writes the bound into a scratch record as it does now, then builds the float key from that record and stores its bytes as the bound. Compare builds the record's key and compares it with the bound through TIndexKey. I pass at least 8 for the length so a short header value can't truncate the double. Prefix matching stays only for character keys on text fields. Because the range now owns a unique_ptr to a type that is only forward-declared in its header, the destructor has to be defined out of line.

On the walk side, TIndexWalk must expose CharacterKeys (the inverse of the index's FloatKeys) and KeyLength (the header key length), and the dump command passes them through. I'm adding CharacterKeys to the checker too, for symmetry. The building code now sizes the vector itself, so the checker no longer pre-fills it with spaces. Build has to fill it fully in both modes, so I need to confirm it space-pads character keys the way the old pre-fill did.

For the test, I'll extend the existing floating-point-key index case, which already has keys -1.5, 2.0 and 3.0. Dumping with --low -2 --high 2 as TSV should give exactly -1.5 and 2.0, in index order. That output shows bounds compared as values and the high bound included. The check command on the same index should still pass, which confirms the refactored checker agrees with the engine.